The SlowGameServerIsWaitedFor loading test has its game server sleep a fixed 12 seconds before replying. That number is meant to be "longer than a stalled transfer may last", but it is written as a literal instead of being tied to the HTTP client's actual stall limit. So if the limit changes, or a test lowers it, the test no longer checks what it claims and can be needlessly slow. Also, if the test fails early, the server thread keeps sleeping and holds things up. The server's delay should follow the client's stall limit and end as soon as the test ends.

Right now the handler for /game/start increments asked and then calls std::this_thread::sleep_for for 12 seconds before answering with the flashVars/cdnUrl/asynUrl XML. The comment says this is longer than a stalled resource transfer may last, but nothing in the test links 12 to the client's limit. The handler also captures everything by reference, and the sleep can't be interrupted. If RunLoading or an assertion bails out early, the server thread still sleeps its full time before the reply goes out and the server can shut down.

I'll base the delay on CCurlHttpClient::Instance()->stallSeconds plus 2 seconds, so the reply always arrives just past the stall window whatever the limit is. The comment will say 12 s is only the value at the client's own limits. Instead of sleeping, the handler will wait on a CManualResetEvent with that timeout. A plain timed sleep would still leave the server stuck after a failure. The event is held in a shared_ptr that the handler captures by value, so the server thread can never touch a dead object even if the reply happens late.

To make sure the event is set on every way out, including an ASSERT return, I'll use a shared_ptr<void> with a null pointer and a deleter that calls Set. That gives scope-exit behaviour without adding a new helper type. It is declared after HttpServerThread, so it is destroyed first, and the waiting handler is released before the server thread is joined. The test still has to show that the loading finishes with View().closed and that the server is asked exactly once. This needs the service headers and <memory>.